Multithreaded drawing wastes much of its second thread. In a wireframe picture each band of rows projects and walks every user polygon's outline just to clip it to its own rows. In flat, Gouraud and Phong pictures each band also reads every polygon, even one that lies wholly in the other band's rows. The flat split does not reflect where the polygons actually fall either. Wireframe and filled pictures should draw faster on two threads, with each thread doing only its share and the pictures staying the same.

Today DrawWireframeRows runs in both bands and, for every user polygon, calls ProjectedCorners and then PolylineRows clipped to band.First..band.Last. The projection and the line walking are done twice, and each band throws away whatever falls outside its rows. DrawFlatRows and DrawShadedRows likewise visit every polygon in DrawOrder and skip only those with Visible != 1, so each band pays for reading polygons it never draws. For wireframe I would split by outlines rather than by rows: the helper thread draws half the polygons with OutlinePolygon into a separate Renderer image, WireLayer, and the caller draws the other half. That layer then probably has to be merged into the picture. Wireframe leaves BandDrawing, and DrawOutlines takes a polygon range.

For the fills I want a per-polygon row span, PolygonRows, with PolygonCapacity + 1 entries indexed by polygon. It is worked out once per picture, so a band tests Meets against its rows before touching the polygon or its corners. I move RowBand into Renderer's header and give it the rule that First > Last means no rows. NoRows stands for polygons the mode leaves out, which replaces the Visible test. EveryRow is for polygons whose span is left for the fills to find. For the flat split I add RowCrossings: H + 1 difference entries counting the polygons that cross each row, so the split can balance the two bands. ClearRows moves out of DrawShadedRows and runs beforehand. ReleaseBuffers must free WireLayer, PolygonRows and RowCrossings.

Tests should check that wireframe, flat, Gouraud and Phong pictures match one-thread output pixel for pixel. They should cover polygons lying exactly on the split row, polygons entirely off screen, and an invisible polygon, which must never be drawn.